The screen-log test for a hidden log leaves the global `screen_log_shown` off if it fails partway, so later tests can start with a hidden log. Its pixel check also runs after the ageing step rather than just after the hidden draw. The test needs to be reordered so it still shows that a log shown again draws what is left.

The AHiddenLogDrawsNothing test sets screen_log_shown to false, clears the target to grey, and calls screen_log_draw. Then it sets screen_log_elapsed to 1.0 and calls screen_log_update before checking that draws is 0 and render_started is false. It also reads the frame and expects the pixel at row 20−12, column 21 to still be 0x808080. Only after that does it show the log again, draw, and read the frame without checking it. The update sits between the hidden draw and the checks on it, which muddies what is being tested. The final draw is counted (draws equals 2) but nothing confirms that text actually appears. If the ASSERT_EQ fails before screen_log_shown is set back to true, the global stays false for the next test. TearDown clears the log but does not restore that flag.

I'll have TearDown set screen_log_shown to true before screen_log_clear, so every test starts from the shown state whatever happens. In the test body, the draw and render checks come right after the hidden draw, and then the update runs. The test should still check that one entry remains with timeLeft near 0.85. The pixel check moves to the frame read after showing the log again, and now expects that pixel to differ from grey. That pins down that the surviving entry is rendered once the log is visible.